When I press Load in the Consensus Settings dialog, the file chooser opens in whatever default folder the toolkit picks, not where the run's data is. A site's settings file usually sits beside its moment files. The chooser should open in the run's input folder so users don't have to browse there every time.

Right now the constructor of ConsensusSettingsDialog falls back to chooseSettingsToLoad when no pickLoadPath hook is given. That helper calls QFileDialog::getOpenFileName with an empty QString as the directory, so the chooser never knows about the run's input folder. The dialog has no way to learn that folder. The cleanest way in is the SettingsFileHooks struct it already takes. I'm giving it a loadFolder member, which the caller (probably the main dialog, when it opens a review) fills with the input folder. An injected pickLoadPath keeps priority, so tests that stub the picker are unaffected.

The default picker now has to capture that folder. So instead of the free helper I'll use a lambda that captures files_.loadFolder by value. The free function then has no other use and goes. An empty loadFolder behaves as before, since an empty directory is what the old call passed. The save path default is not touched. The caller that builds SettingsFileHooks still needs a look to set loadFolder. A test should check that the default load chooser receives the folder, but that needs a way to observe QFileDialog. More practically, it can check that a supplied pickLoadPath is still used unchanged.